On the user definitions form, "Varsayılan Şube" and "Depo" are plain text boxes where the operator has to type the raw SUBEID and DEPOID numbers. Nobody knows those ids, so wrong or meaningless values get saved. These fields should be choices that show branch and store names while saving the keys behind them. The store list should offer only the stores of the branches the user works in, and it should follow changes to the branch codes. A saved user should show its names again when read back.

The existing bindField for a QComboBox writes the combo's text into the field, which suits free-text choices. For a key lookup, the field must hold the item's data (the id) while the item's text is what the user sees. So I need a separate binding, bindLookupField. It reads currentData and shows a value by finding the row whose itemData matches. I compare as strings so that an int key from the database and a variant stored in the item still match. A null field selects the item that has no data, which is the blank "no choice" entry. A value that no item has leaves the index at -1, and editorValue then returns a null QVariant.

Setting the index inside showValue must not echo back as a user edit. I block the combo's signals there and treat only `activated` as an edit. The store list is refilled whenever the branch codes change, so the binding also listens to the item model's modelReset and rowsInserted and shows the field again. Otherwise a refill would lose the current key or show a stale one. Read-only disables the combo.

In TFUser I replace the two addText rows with lookup combos. The branches are filled once. The stores are re-read from DEPO through the SubeFilterSql filter on edtSKODU's textChanged. The test should choose a branch and a store by keyboard, check that typing a branch code narrows the stores, and save. It should check the ids in USER, then reopen and confirm the names show again.